When the table is reset between hands, the open-hand state from the last hand (whether the hands lay open and each seat's fan count) must go back to its start. The reset tests don't cover this, so stale values could carry into the next hand unnoticed.

The reset test fills the table with a played hand through leaveAHandOnTheTable: seat bomb counts, back counts, the bid row position, the hand line and the hover flags. PerHandStateGoesBackToTheStartOfAHand then checks that these are zero or false again. BidRowOn is never set there. Because it already starts false, a reset that forgot it would still pass. PlayState now also carries BackFanCount, which is a per-seat count. While BidRowOn is on, an announced play takes its picture indexes from that count, counted down by slot. A stale count, or a bid row left on, would send the next hand's plays to the wrong pictures and out of the hands.

The state comment says the bid row and the fan counts belong only to the table's reset, so the test for that reset is where they should be pinned down. In the helper I fill every fan count with 2 and set BidRowOn to true. Both are non-default values, so a reset that skips either one fails the test. I then expect each fan count to be zero and BidRowOn to be false, alongside the existing checks. The reset function itself probably needs to clear the fan counts too, and I still need to look at that.